The test helpers and the simulated raw client call POSIX sockets directly, so they do not build or run on Windows. They should go through the shared platform socket layer instead. To make that work, a read on a socket that has already been shut down has to behave the same on both systems. On POSIX it reads as end of stream. On Winsock it currently comes back as an error, so clients report a failure where they should report a closed connection.

The Winsock `Recv` sets the socket non-blocking and calls `recv`. Any `SOCKET_ERROR` goes through `Fail()` and comes back as a negative result. That is fine until a caller shuts the socket down and then keeps reading. POSIX returns 0 there, but Winsock fails with `WSAESHUTDOWN`. The raw client's `Read` maps 0 to `kClosed`. A negative result whose classification is not `WouldBlock` or `ConnectionReset` probably becomes `kError`, depending on how `ClassifySocketError` handles that code. `ReadExactly` stops on zero and on any negative value not classed as `WouldBlock`, so for it the outcome is the same either way.

I could add a new classification for shutdown and have every caller handle it. I would rather fold `WSAESHUTDOWN` into a return of 0 inside `Recv`, because the meaning really is the same: the connection is over. That keeps both callers platform-neutral and matches what POSIX already does. I check the error code before the generic `Fail()` path. That way `LastSocketError` is not disturbed for genuine failures, and `WouldBlock` and reset still go through classification as before. The remaining edits in this file only reflow the `TcpListen` condition and the `ready[i]` assignment in `WaitReadable`; they do not change behaviour.

A test should shut down a loopback socket, read from it, and get 0 and therefore `kClosed` on both platforms. A reset connection should still report `kReset`, and a read with no data should still retry through `WouldBlock`. The loopback server's destructor closes the listener on Windows instead of shutting it down, so that path needs checking too.